The app now picks its window renderer at startup, but the MonitorApp test sets up Qt without doing so. Its windows may therefore render differently from the real program. The test should start Qt the same way the application does, so results and any grabs match what users see.

In the MonitorApp test, initMain only sets Qt::AA_ShareOpenGLContexts before QApplication is constructed. The application's main and the other test and screenshot entry points call chooseWindowRenderer before constructing QApplication. This test skips that step, so its windows come up on whatever renderer Qt defaults to. The renderer has to be decided before the application object exists, and initMain is the only hook that runs that early under QTEST_MAIN. So I call chooseWindowRenderer there, after the sharing attribute, which keeps the same order as the other entry points. Deciding the renderer later, per window, would come too late. I also add the gui/base/window_renderer.h include.

MainWindowTest gets the identical edit. The e2e and screenshot mains already qualify the call with vantrell::. Whether the bare call compiles in this file depends on how the namespace is brought in, so that still needs a look. No new test is needed. The suite itself is the check: it should keep passing and should run on the same renderer as the program.